The configuration-file fuzz target is slow per input. Every run writes the input to a scratch file, checks the file's identification by name, and reads every key of both parameter sets with every type letter. Most of each run is file system calls and repeated lookups, so the fuzzer explores little. The module key list also lacks the rectangle zoom keys. I want each input to do a small piece of work that the input itself chooses, with no file system cost unless the identification check is asked for, and the existing seeds updated to match.

Right now LLVMFuzzerTestOneInput writes the whole input to a scratch path and runs check_if_valid twice, once with "MRZ400" and once with an empty name. It then opens the file, and read_set walks both the base and module sets. For every pid from -1 to set->count, and for every letter in kTypes, read_set calls get_parameter from the found section. It adds one more 'S' lookup from a start taken from the first two input bytes, then rewrites key 0 twice. After that the line reader runs at a size taken from the last byte, for up to 1000 lines. So one input costs a file write, an open, and on the order of keys times ten full scans of the file. That scaling is why throughput is poor.

The obvious middle ground would be to keep the scratch file and just sample fewer keys. But the file write and open still happen on every input. Instead I read from the input bytes directly through fmemopen, so all the parsing runs against memory. I use the first two bytes as work selectors and pass the rest in as the file. In byte a, the top bit gates the identification check, which is the one step that has to go through a named file. Bit 0x40 picks the base or module set. Bit 0x20 picks the rewrite or the line reader. The low five bits choose the pid. Byte b chooses the type letter, feeds other_start as b * 7 modulo (file_size + 2), and sets the line size. The fuzzer can then mutate toward any single combination cheaply, instead of paying for all of them every time.

I give fmemopen a private heap copy of exactly file_size bytes, not the fuzzer's const buffer. The reader must never write through its stream. An exact-size allocation also lets the sanitizer catch any read past the end. A small Stream holder aborts if the open fails and closes the stream on every path. I raise the minimum input to 3 bytes so at least one file byte remains after the two selectors. fmemopen with a zero size is not something to rely on.

There are several edge cases. The pid expression yields -1 through set->count, one outside the set on each side, and that coverage the old loop had and should keep. The rewrite, though, needs a real key, so it maps pid to 0 when negative and otherwise to pid modulo set->count. That means set->count must be nonzero. The base set has one key, so it probably is, but I should confirm how Sets fills count. The five pid bits reach 31, which probably covers the module set once RECT_ZOOM_X and RECT_ZOOM_Y join kModuleKeys, but that depends on count matching the key list. For 'S', the check that val.s holds a terminator stays. The line loop cap rises to 4096 because now it is the only work done in that branch.

The seed generator has to change with this, since existing config seeds are bare files and would now lose their first two bytes to the selectors. For each ini file, the generator should emit several variants, each prefixed with different work bytes, so the corpus starts with the check, both sets, the rewrite and the line reader all reached.

A test should confirm three things. Each emitted seed runs cleanly under the sanitizers. Inputs of length 2 or less, or over 64 KiB, are rejected. With 0x80 clear, one run makes no scratch-file write. Beyond that, the seeds with 0x20 set and clear should reach WriteModifiedParToFile and read_string respectively, and line sizes at kParBufferSize and kParBufferSize + 1 should still be exercised.